Saving a race analysis as CSV is slower than it should be. A save writes some two thousand fields, and each field costs a temporary text: number formatting, quote doubling, pair labels built one string at a time. The CSV output must stay exactly as it is now, with the same quoting, numbers and labels, but the line-building path should stop allocating for every field so that saves feel quick.

Today CsvLine keeps a QString with 160 characters reserved. Every add call first calls startField, which appends a comma before every field but the first, then appends the field's text. That text comes from QString::number, FormatSingle, FormatFixed, or a copy with its quotes replaced. The pair row adds a MakePairLabel string for each of 153 rows of sixteen fields. I want startField to reserve room for the comma plus n characters in one step and hand back a pointer the caller fills in. The buffer becomes a QVarLengthArray<char16_t, 192>, so a short line stays on the stack. Integers go through std::to_chars, and text counts its quotes first so it can be written in a single pass.

I am not merging these calls into one generic append, because that would bring back the temporaries. I will add QStringView and Latin-1 overloads of addText, and a WritePairLabel that fills a char16_t[5] and returns false once a number goes past 99. Because text() now returns a copy and not a reference, callers need a look. Tests should check that doubled quotes, an empty optional in addFixed, negative integers, the label fallback and the comma placement all give output identical to today's.